Saving a registry change refuses every write when the program runs in a container whose filter blocks the permission-check call, even where the user plainly owns the file and the folder. In such a system the check fails even for the root folder, so the refusal is not real. When the call gives no answer, the ordinary permission bits should decide. Separately, when a missing registry folder sits behind a symbolic link to a folder that does not exist, the change should stop and say so plainly, instead of making folders where that link happens to point.

Today `CheckReplaceable` asks `faccessat` with `AT_EACCESS` two questions: whether an existing target is writable, and whether its folder allows `W_OK | X_OK`. Any nonzero answer becomes a harm verdict. In some containers a filter makes that call fail no matter what is asked, so every change is refused, usually with a misleading "folder refuses" or a system error. My test for "the system is not answering" is a probe that can never fail honestly: `F_OK` on "/". Every process may look that up. If the probe succeeds, the original failure is real, and I restore its errno and keep the current behaviour. If `stat` on the path fails, I also keep the original error, because there is nothing to reason from.

Only when the probe fails do I fall back to reading the bits the way the kernel does when no access list is present. Root gets read and write on anything and search on any folder. Root may execute a non-folder only if some execute bit is set. Anyone else uses exactly one class. The owner class applies if the effective uid owns the file, even when those bits deny and the group bits would allow. Otherwise the group class applies if the file's group is the effective gid or a supplementary group. Otherwise the "other" class applies. I fetch the supplementary groups with `getgroups(0, nullptr)` and then a second call, and I guard against a negative count. A denial sets `EACCES`, so the folder branch still reports `FolderRefuses` rather than a bare system problem.

I prefer this to treating a blocked call as "allowed". The fallback still catches plain bit refusals early, and only lists and read-only mounts are left for the write itself to reveal. That is why the comment at the call site now says the write decides in that case.

The second fix is in `FirstMissing`. It walks up while `stat` of the parent fails with `ENOENT`. A dangling symbolic link also gives `ENOENT`, so the walk steps past it as if it were just another missing folder, and the later folder-making would act around a link whose target is absent. I `lstat` the parent, and when it is a link I stop there and return the error. In `MayBeReplaced` I then recognise that case, meaning `ENOENT` with a link as the parent of `first.path`, and report "… is a symbolic link to a folder that does not exist" instead of a generic system problem. The walk still stops at "." and "/" as before. A link that resolves to an existing folder is unaffected, because `stat` succeeds there and the loop ends.

For tests, the dangling-link case is easy to pin down. Point a registry name through a link to a nonexistent folder, then check that the change is refused with that message and that no folder appears at the link's target. The filtered-call fallback is harder to reach in a normal run, so the bit-reading logic probably needs a test that runs under a filter, or at least checks of owner-versus-group precedence and root's execute rule. The unrelated test expectations that name users by their system name still need a look, so they pass on machines where uid 65534 has a name.